A game file saved on Windows in Windows-1250, with CRLF line endings, must open as a presenter game. Its names should show their proper diacritics, and each should find its picture, whose file name is stored in UTF-8. Otherwise Slovak games from Windows users break.

Presenter tests so far only build games through the helpers, which probably write UTF-8. Nothing guarantees that a legacy Windows-1250 file decodes correctly, or that a decoded name like "Šimon (bmp)" then matches the UTF-8 file name made by GameWithPictures. I write the file by hand into PhotoFolder rather than through WriteGame. That way the raw bytes, \x8a for Š and \xe1 for á, and the CRLF endings are exactly what a Windows editor would leave. \x8a is useful because a Latin-1 fallback would misread it, so a Latin-1 decode fails.

The test opens the file through Skre1. It expects ListBox1 to read "Mária (png)" then "Šimon (bmp)", although the file lists Šimon first. That pins both the decoding and the trimming of the trailing \r. It then checks that the first round shows Mária. After the banner goes down, Button7 moves to Šimon. Both pictures have to be found on disk, not just the names.